The renderer decides between the fisheye lens and the cylinder by testing the render mode separately in every place that maps a ray, so each new caller has to repeat the same branch. Row modes also work out each row's drawing plan again every frame, even when nothing it depends on has changed. I want that per-row work done once and reused until the output size, the source picture or the render mode changes. Setting a source should fail with an error code when the custom falloff curve cannot be fitted, rather than ignoring it. The repeated angle-conversion literals should be replaced with named values.

Today `map_row_ray` and `exact_position` each test `s.mode == RENDER_CYLINDER` and then call `cylinder_map` or `lens_map`, and the bilinear row classification tests the same mode. `map_grid` calls `lens_map` directly. I am moving the mode's projection into `RendererState` as a pointer to a lens or cylinder description. Each description carries the map function, an inside test and a flag for the cylinder's linear tap indexing. The sites that branch today then call through that pointer. I could keep the branches and add the row planning beside them, but then a third test against the mode would appear in the planner. One pointer, chosen in one place, keeps the mode and its projection from drifting apart.

In this file, `select_projection` has to run wherever `mode` can change or the state is wiped. `reset_renderer_state` zeroes everything with `memset`, so I call it after setting `RENDER_GRID`; otherwise the pointer would be null. `ZRXSetRenderMode` calls it before `update_view`, so the remap already uses the new projection. I also call it from `ZRXSetSource`. The mode does not change there, but calling it keeps the pointer correct after any path that reloads state. It probably needs a declaration in the internal header, because `reset_renderer_state` uses it before its definition.

The cached row plans depend on the column count, the picture's size and seam, and the projection. So `row_plans_current` is cleared in three places: in `ZRXInitialize` after the ray tables are rebuilt, in `ZRXSetSource` once the new picture's fields are stored, and in `ZRXSetRenderMode`. A plan left valid across any of these would draw with old quadratics or the wrong tap kind, and nothing would report an error. View changes presumably replan through the mapping code. That needs a look on the planning side.

`spline` is now expected to report whether it could fit the points. `ZRXSetSource` checks that result, restores the default curve and returns 2 on failure. A static assertion guarantees that the five falloff points fit within `kMaxSplinePoints`, so in practice this path should never run. The degree, half-degree and 1/π literals become shared named constants. Tests should check the following. Switching between a row mode and the cylinder, then rendering, gives the same output as a fresh setup. A second `ZRXSetSource` with another size does not reuse stale plans. Re-initialising at a new width replans. Grid mode still maps through the lens. `ZRXSetViewAngles` still produces the expected matrices.